The RichTextBox signals FocusGained, KeyReleased and MouseButtonReleased start with a capital letter, unlike Qt's own lowerCamelCase signals. Anyone connecting to the widget has to remember this exception. The signals should follow the usual Qt naming convention.

RichTextBox overrides focusInEvent, keyReleaseEvent and mouseReleaseEvent. Each override calls the QPlainTextEdit base handler first and then emits a capitalised signal. Those names clash with the Qt convention of lowerCamelCase signals. The fix is a straight rename to focusGained, keyReleased and mouseButtonReleased. The emit order and the calls to the base handlers stay as they are, so behaviour does not change. I keep the existing names rather than inventing new wording, so each signal still maps clearly to its event.

Because frmMain connects through member-function pointers, a rename that misses a call site fails at compile time and not silently at runtime. The header's Q_SIGNALS block and the three connects to HighlightCurrentLine have to change together. I still need to search for string-based SIGNAL() connections or QML uses that the compiler would not catch. The tests probably use QSignalSpy on these signals, so they need the new names too. A test should confirm that each event still emits its signal exactly once.